ThreadSanitizer reports data races in -dealloc when an object is released from several threads. The last release must see every write made through the other references before dealloc runs. That ordering should be visible to TSan, so the false reports stop and real ones are not hidden.

Today `release` loops a compare_exchange_weak on the object's `extraReferences`. The loop returns early if the count is already `deallocating`. Otherwise it decrements the count, or marks it `deallocating` when the count is zero, using release ordering on success. When the thread sees zero, it issues a standalone acquire fence and then sends `dealloc`. That is correct under the C++ memory model. The trouble is that ThreadSanitizer does not model standalone fences. It sees the writes made through other references and the reads in -dealloc as unsynchronised, so it flags races that cannot happen.

I'll move the acquire onto the exchange itself by using acq_rel on success and keep relaxed on failure. That gives the same guarantee in a form TSan understands. It also costs acquire on every decrement, not only the last. That is cheap, and on x86 it is probably free. The early return on `deallocating` does not change. The comment moves next to the loop and explains why the fence is gone. A TSan test that writes through several references on different threads and reads the data in -dealloc should run clean.